Event names that the backend sends to the page, such as "update-available", "lcu-status", "settings-changed", "window-active" and "perf-update", are written as string literals at each call site. The pending-update payload is also built by hand as a JSON object. A typo in any of these silently breaks the page. Event names and payload shapes should come from one checked definition, so backend and page cannot drift apart.

Today `check_for_update` emits with the literal "update-available". `serialize_pending_update` fills a `boost::json::object` field by field, mapping an empty `notes` to null by hand, and then calls `json::write`. Other emitters repeat the same pattern with their own literals: the LCU status notifier, the identity refresh, the GTK main window, and the Performance jobs. Nothing ties these strings or shapes to what the page listens for. I'll point every emitter at a shared event table in channel/event_table.hpp and use `page_event::update_available.name` and its siblings. For the payload, a described `PendingUpdate` struct next to `Release` with `version` and optional `notes` lets `json::write_record` produce the object, so the shape is declared once rather than rebuilt ad hoc. With that, the direct boost/json/object include goes away. Where a constructor wants a `std::string`, as the Performance jobs do, I wrap `.name` explicitly.

The edge case is notes. A missing value must still serialize as JSON null, not drop the key, so I need to confirm `write_record` writes an empty optional as null. A test should pin the output for both a release with notes and one without, checking that the keys are exactly "version" and "notes" and that null is used. Another test should check that the emitted event name still equals "update-available".